Loading many keys into the indexed skip list at once makes its hash lookup table grow in repeated doublings, rehashing every entry each time. Callers that know roughly how many keys are coming need a way to size the table up front, so bulk loads avoid this repeated rehashing.

Today `hashGrow` swaps out `slots_`, assigns a table twice the old size, resets `mask_` to size minus one and reinserts every occupied slot. A bulk load of many keys therefore rehashes the whole table once per doubling. I pull the rebuild into a `rehash(slotCount)` that takes the target size, and `hashGrow` becomes a call to it with twice the current size. A new public reserve starts from the current slot count and keeps doubling while n times two exceeds it. Doubling keeps the count a power of two, which `mask_` relies on. Reserve never shrinks the table and does nothing when the table is already big enough. The keystore wrapper adds its current length, so its callers can ask for room for n more keys.

If `slots_` could ever be empty, the loop would never end. I need to check that construction and `clear()` always leave a nonzero power of two. I should also confirm that half-full matches the growth trigger in `hashInsert`, so a reserved table does not grow again early. Tests should check three things: inserting n keys after reserving n causes no further growth, lookups still work after a reserve on a table that already has entries, and reserving less than the current size leaves the table as it is.